The command-line tool hides two things about Mac metadata. `info` does not show the extended attributes macOS leaves in a file's "._" companion on volumes without extended attributes. `volumes` does not say which layout (netatalk, stream or stream+file) Mac metadata is written in on each volume. Users need both, and the help text should describe them.

The command table holds the usage and help text. The `info` entry describes dates, type and creator, Finder flags, fork sizes and permissions, but nothing about the attribute block macOS writes into "._" files. The `volumes` summary only mentions sizes and lock state. The library now offers VantrelFSGetMacAttributes and VantrelFSGetMacLayout. The outputs built on them need wording in the help, and that wording should follow the library's own terms: Samba's fruit names for the layouts, and /etc/vantrel/volumes.conf, the user's volumes.conf with "PATH LAYOUT" lines, and VANTREL_MAC_LAYOUT as the places the layout comes from.

Besides the text, the `info` handler has to print one "mac attr" line per attribute with its size, and add "mac_attributes" to the JSON. A block that does not hold together (ioErr) should make the command fail rather than print an empty list. `volumes` needs a MAC LAYOUT column and a "mac_layout" JSON field. Tests should pin down the exact lines, netatalk as the default, and the config file and the environment variable each overriding it.